Benchmark families that keep one machine for the whole run each hold it in a function-local static. That machine then stays bound while another family's machine is created, or while a BenchMachine is made. Only one machine may be bound at a time, so mixing these benchmarks in one process breaks. Each family's kept machine should be torn down before any other machine comes up.

Today each benchmark file's Environment::get() returns a function-local static. It is built on first use and destroyed only at process exit. A later benchmark family that builds its own Environment, or any BenchMachine in this support file, creates a second machine while the first is still bound. The rule is one bound machine at a time, so the statics have to yield to each other. A shared, type-tagged slot in the support header fits this. It holds at most one environment as a shared_ptr<void> with a typed deleter. When a different type asks, the slot releases the old one before constructing the new one. BenchMachine's constructor calls release() first, so a kept environment also ends before a per-benchmark machine starts.

The tag is the address of a static char inside the template instantiation, which avoids RTTI. get() calls release() before new Env(), so the old machine is gone before a new Env() runs. Each Environment keeps a private constructor and befriends ProcessEnvironment. Any other family that uses the static pattern probably needs the same switch. A test should run family A, then B, then A again and check A gets rebuilt cleanly. It should also create a BenchMachine between calls to get().